The model history chart on the results page draws one dot for every saved result of the CPU model. A machine that saves a run every night, or every hour, soon has so many that the dots crowd together and the chart is unreadable. A run that is only shown and not saved is drawn as one more ordinary dot, so the reader cannot tell which dot is the current run. The chart should stay readable however long the history grows. It should say in words what its points stand for, and it should mark the unsaved run clearly, with a key.

Today `historyChart` takes a span of `SavedResult`. It keeps only those for which `standardRunSeconds` gives a value and sorts them by `started`. It then draws one polyline through all of them and one radius-3 circle per result, each with a title giving the date, label and seconds. When the result is not saved, the history section copies the model history, appends `input.result`, and passes that vector in. So the current run is just another circle, and nothing in the chart sets it apart. With thousands of results the x axis holds thousands of overlapping circles. The output also grows with the store, because every result brings its own title element.

The fix starts with a bound on the number of points. Up to `kMostPoints` results, 366, I keep the one-dot-per-result drawing, so a year of daily runs still shows day by day. Past that, I group results into whole UTC days. The span length is the number of days from the first result's day through the last's, both counted, divided by 366 and rounded up. Each span that holds a result becomes one point at its median, with a vertical bar from min to max. Spans without results produce no point. Using `Statistics` through `statisticsOf` gives me median, min and max together. I considered thinning the results, for example keeping every nth one, but that hides outliers. A median with a range bar is honest about what was merged. Grouping by a fixed number of points instead of by days would give spans that mean nothing to a reader. Whole days read naturally in the titles, for example "2025-01-01 ～ 2025-01-03".

The unsaved run should no longer be mixed into the saved list. I pass it separately as a nullable `const SavedResult *` and draw it as an orange diamond of its own. Below the axis I add a small key naming the saved-result dot and the diamond, and make the SVG 18 units taller to fit it. The chart also needs to tell the page what it drew. So the function returns the SVG together with a list of caption sentences: one-per-result with a total, per-day medians, or per-N-day medians, plus a sentence about the diamond. The caption goes into a `<desc>` in the SVG, and `historySection` prints each sentence as a note. This changes the return type, so the header and its one caller need updating. The `.range` and `.unsaved` CSS classes need adding to the stylesheet.

There are several edge cases. Saved results may all lack a standard-run figure while the unsaved one has it, and then the chart must still draw. It returns empty only when neither exists. The x range now comes from each point's `from` and `to`, which for a span covers whole days, and it is widened to include the unsaved run. The right-hand date label is drawn only when `last > first`, not only when there is more than one result. Inside `spanPoints`, a span is closed only when it holds results. The final close is safe because that path runs only with more than 366 results. I keep the y range from the min and max, not the medians, so the bars fit.

The page tests count `<circle class="point"`. With an unsaved run that count drops by one, because the run is now a path. So `savedCounted` has to expect `others` when the run is unsaved and `others + 1` when it is saved.

A new data-driven test should pin down the threshold and the grouping. It should cover 250 results shown only and 249 plus the saved run, with no bars, and exactly 366 daily results still drawn one by one. It should cover 1000 hourly results giving 42 daily points with 42 bars. It should cover 1000 daily results giving spans of 3: 334 points, but 333 bars, because the last span holds a single result. Each case should also check the caption wording, and that an unsaved run adds its diamond, the key and its caption sentence.